The intake benchmark still feeds the stream by copying every chunk into the reader before reading it. That is no longer how the plug-in takes chunks. The reader can now read a chunk where it lies and keep only the part that is left unread. The benchmark should feed its whole, 1-byte and 1-KB chunks the same way the plug-in does. Then the ratios it prints against a single memcpy measure the real intake path.

Right now each pass through the chunk loop calls reader.append on the chunk. That copies it into the reader's buffer, and next() then drains the blocks. The StreamReader is moving to a different model. lend() shows it a chunk, next() hands out the whole blocks as pointers into that chunk, and keepUnread() copies whatever is left over. lend() returns false when the chunk only added to an incomplete block the reader is gathering. In that case nothing can be read and nothing needs keeping. The plug-in's takeIn and readAvailable already follow this order, so a benchmark that still calls append only measures a convenience wrapper, not the path the plug-in uses. I'll have the loop call lend() and continue when it returns false. After the inner while loop that calls next(), it will call keepUnread().

The body and length variables move outside the loop, which changes nothing in behaviour. The 1-byte case matters most here. Nearly every byte should take lend()'s inline fast path and return false, and only the chunks that complete a block or come before its length is known should reach next(). The early exit on a decode error still works the same way. I'll also update the header comment so it states how the chunks are fed. The whole-stream case now decodes with almost no copying, so the memcpy ratio for it should drop. Intake still needs to stay linear in stream size for every chunk size.